The in-game options cannot read or change the "lights" setting while the program runs. Its row has no live value behind it, so players see no current count and any change has no effect until a restart. The count shown and edited should be the live one, and it should stay within 0 and the per-thing maximum.

The "lights" row in LIGHTSETTINGS_ROWS is an integer setting with default 3, bounds 0 to LIGHT_MAX_PER_THING, and the SETTING_PLAYER flag. Its last two fields, the getter and setter, are both null. As I read the Setting shape, that leaves nothing tying the row to the global `lights` that the renderer probably uses. Other player settings are getting the same treatment: window size, vsync, volume and cdvolume now get lambdas that read and write the live state.

Here the state is just the `lights` global, so I don't need a helper function. The getter returns `lights` as a double, and the setter converts the double to int32_t and clamps it with std::clamp to 0 through LIGHT_MAX_PER_THING. That needs `<algorithm>`. I clamp in the setter, not only through the row's bounds, because I am not sure every caller checks them. "gamma" has no player flag, so I leave it alone. A test should set values below 0, above the maximum and in range, then check that the getter returns the clamped value and that `lights` matches it.